Today, every settings-window picture taken by `panel png` or `panel --png` builds a fresh headless OpenGL context, Dear ImGui context, renderer and font atlas, uses them for one frame, and throws them all away. Setting these up costs far more than drawing a frame. A session that takes several pictures should pay that cost once. Each picture should still look exactly as it would if it were the first.

Right now writeSettingsWindowPng constructs a SettingsWindowRenderer bound to one plug-in, calls renderFrame once, writes the PNG and destroys everything. The renderer's Parts own the SettingsWindow, which hands the plug-in the host's ImGui context for the renderer's whole life. That tie to a single plug-in is what stops any reuse. I'll make the renderer plug-in-free: renderFrame takes the plug-in and builds the SettingsWindow on the stack, so the context goes back before the call returns. In the header I'll replace the free function with an abstract PanelPictures and a makePanelPictures factory. The factory sets nothing up. The first write does the setup and later writes reuse it. A PanelPictures may outlive the plug-ins it drew. The no-OpenGL build's factory just throws.

There are two edge cases. First, between frames another GL or ImGui context may have become current, so each frame and the destructor re-make ours current; HeadlessGlContext needs a makeCurrent. Second, a window that stays open draws differently once focus settles. So before every frame after the first, I render one empty frame, and each picture then shows the window as it opens. Tests should check that two pictures of the same settings give identical pixels. They should also check that pictures drawn after another EGL context was made current still come out right.